The header comment of the settings value table still spells out, setting by setting, which IPP attribute each value goes into for a print job. That mapping now belongs to each setting's row, so the comment should point readers there instead of repeating it.

Today the comment at the top of this header lists every setting but the paper size and says what it becomes in a print job. Orientation-requested is an enum, print-quality is an enum the server maps to the queue's quality choice, and print-color-mode is a keyword mapped to its colour choice. Media-source goes inside media-col beside the media-size. The capabilities reader now takes the job attribute and value kind (enum, keyword, queue keyword) from each PrinterSettingRow in printer_setting.h, and it no longer hard-codes per-setting reads. So a second description here would drift from the rows.

I'm keeping this to a comment edit. The comment should say that a setting's row decides which attribute its values go to and how. It should keep only the two server-side mappings that no row field captures: quality enum to the queue's own quality, and colour keyword to its colour choice. I'm dropping the media-col detail here. Whether the job still sends media-source inside media-col needs a check in the job-building code and printer_setting.h before I lose that note. There is no behaviour to test.